Two places deal with the same fork hazard, each in its own way: the parallel-loop worker pool and the late file closer. In a child made by fork, the parent's threads do not exist, but their handles do. Each place keeps its own leaked list for those handles, and the pool also calls getpid at the start of every loop and at shutdown to notice that it is in a child. I want one shared way to deal with the parent's leftover threads. The pool should learn of the fork when it happens, not check on every loop. Behaviour in the child must stay as it is: a loop runs and exits cleanly.

Today the pool notices a fork lazily. Run and Stop both call ForgetForkedWorkers under the lock. That function compares getpid() against owner, which Run records each time it starts a worker. On a mismatch it moves every std::thread into a heap vector, forgotten, that is never freed, and clears threads so the next loop starts fresh workers. Those handles must never be joined, because the join would not return, and never destroyed, because destroying a joinable handle ends the process. LateCloser in the files code does the same dance with its own forgotten_ vector, from a pthread_atfork child handler.

I want both places to go through one helper for setting a thread handle aside, declared in a shared platform header, and I want the pool to use pthread_atfork just as LateCloser does. The Pool constructor registers a child handler, and that handler calls ThePool().ForgetWorkers(). ForgetWorkers sets each handle aside and clears threads. The handler is a captureless lambda, so it converts to a plain function pointer, but it calls ThePool(), which has to be declared before the struct. That means Pool and ThePool need forward declarations above the struct. With this, owner, forgotten, the getpid calls and unistd.h all go away, pthread.h comes in, and Run and Stop no longer need any fork check. On Windows nothing is registered and no ForgetWorkers exists, so no caller may remain.

I prefer the fork hook over keeping the pid check. The pid check costs a system call on every loop, and it only runs when a loop or Stop happens to run. The hook fixes the state once, at the fork. A fork with no workers started is harmless, because the loop over an empty threads vector does nothing. A grandchild fork works as well, since each child re-registers nothing and the handler inherited from the parent fires again. One thing still needs a look: the handler touches threads without taking lock, whereas LateCloser takes its lock around the fork.

A test should run a parallel loop in the parent, then fork. The child runs a loop that must finish with correct results, and the child must exit normally through the pool's destructor without hanging or aborting. A second fork from the child should behave the same way.